The test helper that runs a program as a child process can only give it pipes or the test's own streams, never a terminal. The sync command's --clear-after option asks for confirmation when there is a terminal and refuses without --yes when there isn't. Because of that, the "asked, yes" and "asked, no" paths cannot be tested. I want tests to be able to run the child with standard input and standard error on a pseudo-terminal, with an answer already typed into it. Whatever the terminal showed, echo included, should come back as the error output.

At present `run` creates two pipes with `pipe2`, one for standard output and one for standard error, and hands their write ends to `spawn`. `spawn` takes standard input from `input_fd(opt)`, and fails if `opt.input` was asked for and no descriptor could be made. Nothing ever puts a terminal on any of the child's streams. A program that checks whether it is interactive before prompting therefore always sees "not a terminal", so the prompt itself can't be exercised.

The plan is a small helper that opens a pseudo-terminal. It calls `posix_openpt` with O_NOCTTY and O_CLOEXEC, then `grantpt` and `unlockpt`, opens the `ptsname` side, and writes the typed text into the master before the child starts, so the answer is already waiting. In `run`, when `opt.terminal` is set, the master takes the place of the error pipe's read end and a dup of the terminal side becomes the write end. That way the existing reader for standard error collects what the terminal displays without any new read loop. When the program ends, reading the master fails with EIO much as a pipe hits end of file. I still need to check that the reader treats EIO as the end and not as an error. The other route would be a separate master fd with its own read loop, but that duplicates the deadline and select logic for no gain.

`spawn` gets an optional `term_fd`. When it is given, standard input becomes `dup(term_fd)` in place of `input_fd(opt)`, and the failure check covers that case too. I'm keeping the dup so the parent can close its own copy right after fork, as it already does for the pipe ends. I should make sure the dup'd descriptor is closed in the parent and the child just as `input_fd`'s result is; that part of `spawn` deserves a look. Because the terminal is opened with O_NOCTTY, the child does not get a controlling terminal, but `isatty` still answers true, and that is all the prompt needs.

Error handling needs care. If the terminal or the error pipe can't be set up, I close every descriptor that did get opened (the out pipe, the error ends, and `term`), and return an empty result; only a failed `pipe2` sets both error ends to -1. `open_terminal` can return -1 with the master already open, and that master is closed along with the rest. The written text has to go through in full or the setup counts as failed. Input is limited to what fits in the terminal's buffer, which is fine for "y\n". Since the terminal echoes, the result's err includes the typed characters and is in terminal line discipline, possibly with CR LF endings. The Options comment needs to say this.

In tests, run the sync with --clear-after and no --yes on a terminal. With "y\n" typed, the exit status should be 0, the prompt "Clear 5 measurements from " should show up on err, and the log should be cleared. With "n\n", the exit status should be 1 and err should contain "not confirmed". With no terminal and no --yes, the run should still refuse.